The unit tests have grown past what they need to guard. Several pin incidental details rather than behaviour that matters: the exact pixel edges of a sign's pop-up area, a feral baddie producing exactly 40 particles and two sounds when it eats two bags in one frame, and similar cases elsewhere. These make harmless tuning changes break the build and slow review. I want the suite trimmed to the checks that carry their weight, while keeping the behaviour they still cover. The one command-line case worth keeping, that the title screen takes no file, should stay covered.

In this file, the Message test walks an avatar over a table of positions around a sign at 200,100 and asserts the pop-up's visibility at each edge: 185 and 214.9 across, 90 and 109.9 down. The Baddie test places a feral baddie on two bags and asserts no bags remain, exactly 40 particles and two sounds through the global soundsHeard. Both lock in tuning numbers more than behaviour. Any change to the sign's hit box or the puff size would break them without a real bug behind it. The neighbouring Message test for replaced and orphaned panels, and the Container test, stay as they are. They cover ownership and lifetime, which is the part that matters.

I am pruning the other test files in the same way rather than adjusting the expected numbers. Adjusting the numbers would leave the same brittleness in place. In the command-line tests, the editor-file table goes, but its "-fs my.lv" row still tells us something: the title screen takes no file. I move that case into the options table as an Action::Usage row so the behaviour stays pinned. Removing the AppState close-during-events test leaves ScriptedState's closeDuringEvents flag with no user, so I drop the flag and simplify processEvents back to logging only.

After removal I need to check that nothing in this file is left unused. SoundLog, the Particle count helper and the tuple and vector includes may now serve no test. Unused helpers in an anonymous namespace can trigger warnings. The remaining tests should still build and pass unchanged. No new test is needed beyond the moved command-line row.